The preset record stores many settings as bare small integers: crop mode, resize mode and limits, canvas mode, overlay kind and alignments, sort key, file-date source, output format and colour depth. Nothing stops one of these codes being assigned to the wrong field or compared against a meaningless number, and the code is hard to read. I want these settings to become named, type-checked values throughout the preset code. Saved preset files must stay byte-for-byte compatible, including older records that lack the canvas fields. Out-of-range values read from disk must still load and then be rejected by the existing range check.

Today `writeRecord` passes each mode field straight to `w.u8`, and `readRecord` assigns `r.u8()` straight back, because the fields are plain `std::uint8_t`. The tail of both functions goes further. It loops over a braced list of nine byte-sized settings, `resetFileAttributes` through `renameEnabled`, as values when writing and as `std::uint8_t*` pointers when reading. The record is just a fixed sequence of fields, and the serializer never interprets any of these codes.

I am moving the mode-like fields in `Preset` to scoped enumerations: `CropMode`, `ResizeMode`, `ResizeLimits`, `CanvasMode`, `OverlayKind`, `TextAlign`, `OverlayAlign`, `SortKey` and `FileDateSource`, plus typed `outputFormat` and `colorDepth`. Scoped enums don't convert implicitly, so this file stops compiling. Every write needs an explicit `std::uint8_t(...)`, and every read needs a construction such as `CropMode(r.u8())`. I want explicit casts at the serialization boundary rather than new `ByteWriter`/`ByteReader` overloads per enum. The casts keep the wire format visibly one byte per field. They also keep the byte helpers unaware of settings types, and they put the conversion exactly where raw bytes meet typed fields.

The read side must not validate or clamp here. The range test still sets things like `CropMode(2)`, `SortKey(10)` and `ResizeLimits(4)` and expects the range check to flag them. So the enums need a fixed underlying type that can hold any byte, and a corrupt or future value should load as-is and fail later in the range check. Casting a byte into such an enum is well defined, so that behaviour is kept. The fallback branch for records without canvas data currently writes `canvasMode = 0`. It becomes `CanvasMode::Colour`, and I need to confirm that `Colour` is the zero enumerator, or older files will silently change meaning.

The loops are the awkward part. The write loop builds an `initializer_list<std::uint8_t>`, so `outputFormat` and `colorDepth` just need casting to match the other elements. The read loop takes addresses, and an enum pointer won't convert to `std::uint8_t*`. I could split those two fields out of the loop. But that would break up a block that mirrors the write order exactly, and ordering mistakes are the real risk in this format. Instead I'll `reinterpret_cast` their addresses. That is only sound if both enums have `std::uint8_t` as their underlying type, so I need to make sure their declarations say so explicitly, and ideally add a static assertion next to them.

Several other places need to change together. The defaults table's row struct gets `TextAlign` and `SortKey` columns, with the rows rewritten using enumerators. `defaultPreset` assigns enumerators such as `CropMode::Margins`, `ResizeMode::Pixels` and `ResizeLimits::Both`. The edit chain compares against enumerators and casts `canvasMode` back to a byte for its request struct. The tests wrap the sort-key comparison in `int(...)` and construct out-of-range enum values explicitly. Any other consumer of these fields, such as the UI or the rename code, probably also needs a look.

A test should pin down that a preset which round-trips through write and read produces identical bytes, and that every enum field, including `outputFormat` and `colorDepth` in the loop, comes back equal. It should also feed a record carrying an out-of-range byte, for example a sort key of 10, and check that it loads and then fails the range check. Finally, it should read a layout without canvas fields and confirm that the canvas mode defaults to the zero value alongside 1024×768 and `0x808080`.